When the update server answers with an error such as a 404, the launcher counts the download as a success. It keeps the server's error page as if it were the wanted file and goes on to install it. An error answer should count as a failed download, with a log line that names the HTTP status and the URL, and the error page should not be left on disk.

Right now DownloadFile follows the transfer and returns FollowTransfer's boolean. That boolean is true whenever the server answered, whatever the status. So SelfUpdate takes a 404 page as the archive. I can't just make DownloadFile reject status 400 and up, because some callers probably want any answer kept. The file list comes through here too, and its callers may handle the status themselves. Instead I'll pull the work into a private Download that returns the transfer's TTransferResult. DownloadFile keeps its meaning by returning the result's answered field.

A new DownloadBody uses the result's ErrorAnswer check. On an error answer it logs ErrorAnswerCause(url), which gives the status, the URL and the number of tries when there were several. It then deletes the file and returns false. SelfUpdate switches to DownloadBody.

DownloadPending needs the same treatment, and there the entry should fail without being installed. A test should check that a 404 makes the call return false, leaves no file, and logs "HTTP 404 for" the URL.